Restoring an old backup can delete that backup. Before a restore writes to the radio, it takes a new backup, and that save prunes any backup older than the configured number of days. If the file being restored is older than that, it is removed from the backups folder during its own restore. The file the command writes to the radio must survive pruning however old its name is. Other old backups should still be pruned as before.

Today saveBackup calls pruneBackups with only the folder, the time and keepDays. For every listed backup whose name's time is older than the cutoff, pruneBackups removes the file. It has no idea which file the current write or restore came from. So when a restore points at a backup in that same folder, the backup taken before writing deletes the very file being put back. I'll give BackupPlace a spared path that defaults to empty and pass it through to pruneBackups. There, an entry is kept when sameFile says it is the spared one. Comparing names as strings would miss a relative path, a "./" form or a symlink; sameFile should handle those, and an empty spared should match nothing, though that is worth a check. On the command side, userBackupPlaceOf needs the arguments as well, so it can set spared to the first positional, the document being written. runSafeWrite has to pass those arguments in.

In the unit test for pruning by age, I'll add a case with keepDays of 1 and the oldest fixture spared. Only that file should remain beside the new backup, while the others are still removed. keepDays of 0 still returns early, so nothing changes there. A CLI test should rename a real backup to a 2020 name, restore it, and expect the file to still exist with two backups in the folder.